When the batch retouches a photograph with an EXIF orientation, the code that writes the output only gets the picture already turned upright. It cannot see the pixels as the file stores them or which orientation was applied. That makes it hard to write an output whose pixels and carried-over metadata agree. Metadata that gets left out of the output is also not reported. The output should stay consistent with its metadata, and anything dropped should be noted unless the run is quiet.

Today `read_input` returns only a `PixbufPtr`, the picture turned upright the way the window turns it. The colour profile comes back through an optional `icc_profile` out-pointer. Separately, the JPEG row reader saves APP1 markers and decodes the orientation itself with Exiv2 in `exif_orientation`, falling back to 1 on errors or on values outside 1 to 8. So the orientation is worked out in two places, and the caller of `read_input` never learns which one was used or what the stored pixels looked like.

I want one read that gives everything: the upright picture, the stored one, the orientation it followed (1 to 8), and the profile. Adding two out-pointers would make call sites clumsy, so I'll return a small `InputPicture` struct. Its `upright` member stays null when the picture cannot be used, as the old return value did. Once the orientation is known there, the JPEG reader's own EXIF parsing is redundant, and I can drop it along with the APP1 marker saving and the Exiv2 include. `info.orientation` then probably needs to be set from the batch instead, which I still need to check.

Metadata left out of an output should reach the user. To do that, `RowsResult` gains a `notes` vector, and `write_retouched_picture` takes a notes vector. The existing tests need that argument added. I'm also reordering `print_notes` so the notes come before the command line, and every caller has to follow.

Tests should pin down several cases:
- A photo with orientation 6 gives a turned `upright`, the untouched `stored`, and `orientation` 6.
- A photo without EXIF gives orientation 1.
- The profile is still read from the stored picture, before the turn.
- Unusable files still leave `upright` null.